Each row's progress bar tells a screen reader its percent through a settable value. Because of that, the accessibility bridge offers Increase and Decrease actions on the bar. A reader who lands on a download or upload bar hears that they can adjust it, but nobody can change it. The bar should still tell the same whole percent the row's name shows, such as "37%", and keep the reader up to date on every tick. It should offer no value to set and no actions, so assistive technology stops presenting a read-only indicator as something the user can control.

ProgressAccessible is the ProgressBar child inside each row. Today it implements QAccessibleValueInterface, with a currentValue read from list_->progressOf, a range of 0 to 100, a step of 1, and a setCurrentValue that does nothing. interface_cast hands out that interface. The accessibility bridge offers Increase and Decrease on anything that has a value interface, so the empty setter does not help: the mere presence of the interface advertises adjustability. When a row ticks, dataChanged sends a QAccessibleValueChangeEvent carrying the new percent.

I could keep the value interface and try to hide the actions somewhere in the bridge, but that is platform code I don't own. The cleaner route is to drop QAccessibleValueInterface entirely and carry the percent as text. text(Description) will return the whole percent followed by '%'. I compute it from progressOf on the row's index in column 0, falling back to 0 when there is no progress, as currentValue did. Name stays progressName(). I guard Description with isValid(), because the row may have gone, and return an empty string for any other kind or when list_ is null. The interface_cast override goes away, so the base returns nullptr for every type, including actions.

The change notification has to follow the new channel. In dataChanged, for a bar that has been made and a row that has progress, I send a QAccessibleEvent of type DescriptionChanged instead of the value-change event. That way a reader holding the bar is told each tick.

The queue row test should assert that the bar's valueInterface() and actionInterface() are both null. It should also check that, across ticks of 44, 51, 100 and an overshoot of 250, the Description reads the same clamped percent as the painted text and the row name, so 250 reads "100%". The rename from "在 Finder 中显示" to "在文件管理器中显示" in the same tests is unrelated to this bar.